The host measures how long a plug-in's window draw callbacks take each frame, so that a plug-in holding up a frame can be caught as a simulator stutter. On a loaded machine, such as a busy build server running tests in parallel, that wall-clock figure also counts time the drawing thread spent waiting for a processor while other processes ran. Timing checks then fail, or have to be loosened, for reasons unrelated to the plug-in. Tests need to know how much of the last frame's draw time was spent waiting for a processor, so they can subtract it and judge only the plug-in's own time.

Today DrawWindows times each live, visible window that has a draw callback and no root widget, using steady_clock around the call. It sums those times into drawSeconds and stores that as gLastDrawSeconds, and it also keeps the maximum in gLongestDrawSeconds. The figure is pure wall-clock time. Whenever the scheduler preempts the drawing thread, the preempted time lands in the plug-in's draw time. That cannot be avoided on a shared machine, so a test asserting a draw budget becomes flaky under load.

The kernel already tracks this. The second field of /proc/thread-self/schedstat is the time the thread has waited on the run queue, in nanoseconds. I read it just before and just after each timed draw call and sum the differences into waitSeconds. I considered measuring CPU time with clock_gettime on the thread's CPU clock instead. That would also remove time the plug-in blocked on I/O or locks, and a plug-in that blocks the frame is exactly what should show. Run-queue wait removes only the time the thread was ready to run but given no processor. I open the file once, in a function-local static, with O_CLOEXEC, and pread it at offset 0 each time. That avoids reopening it twice per window per frame. Because it is opened with /proc/thread-self, it describes whichever thread opened it, so the comment says it belongs to the drawing thread. Where the file cannot be opened or read, for example on a kernel without schedstat or a system without procfs, the function returns 0 and the new figure simply reads 0.

The wait is sampled separately from the wall clock, so rounding could make it slightly larger than the draw time. I clamp the result with std::min against drawSeconds so a caller subtracting it never gets a negative value. ResetWindows has to clear the new global along with the other two. The accessor LastFrameDrawRunQueueSeconds sits beside LastFrameDrawSeconds, and its declaration belongs in the public header with a comment. The longest-frame figure stays raw wall-clock time.

A test should check that the value is zero after a reset and never exceeds LastFrameDrawSeconds. It should also check that a callback which sleeps reports that sleep in the draw time and not in the run-queue figure. Injecting preemption reliably is hard, so asserting that the value is non-negative and bounded is probably the practical limit.